Building blocks from a BRep breaks on models whose coordinates are extremely large or extremely small. Today the polygon areas used to size blocks, the signed surface volumes that decide a block's orientation, and the polygon normals used to cast classification rays are all measured on raw coordinates. For a huge model they overflow to infinity, and for a tiny one they underflow toward zero. Degenerate-looking polygons then refuse to give a normal, and sizes or volumes come out meaningless. A point with a non-finite coordinate is not rejected cleanly either. Block building should give the same answer whatever the model's absolute scale, and it should refuse non-finite points up front, before anything is modified.

Right now BRepBlocksBuilder measures everything on the points as stored. SurfaceMeasures takes its bounding box from raw point values and gets each polygon's area from mesh.polygon_area. surface_volume sums tetrahedron_signed_volume over fan tetrahedra built on raw points and the reference. The ray search relies on mesh.new_polygon_normal / polygon_normal. Every one of these multiplies coordinates together. An area goes as the square of the coordinates and a volume as the cube, so a model with coordinates near the top of the double range overflows to infinity. A model near the bottom underflows to zero or loses its denormal precision. When that happens new_polygon_normal reports a degenerate polygon, find_ray falls through to "find a non degenerated ray", and the crossing loop quietly skips polygons it should count.

My fix is to bring the whole model to a common scale that is a power of two. I scan every vertex of the surfaces, lines and corners and take the largest absolute coordinate. frexp then gives an exponent, and the scale 2^-exponent puts that largest coordinate into [0.5, 1). Multiplying by a power of two is exact unless it crosses into denormals, and with the maximum landing near 1 that can only happen to coordinates that are already negligible. So ratios, signs and comparisons between areas or volumes stay the same as they would be unscaled, and nothing can overflow. If every coordinate is zero, the scale is just 1. The same scan does the finiteness check for free: a value that fails value <= max (NaN or infinity) goes to detail::refuse_non_finite_point from the common input checks. Since this runs in the constructor, the builder throws before anything in the model changes.

I could have scaled by the model's extent, which is what the other block code does for its own unit normal. I prefer a power-of-two factor on the absolute coordinates, because it is exact and it does not depend on where the box sits. I also keep the scaled measures internal. Volumes and areas are only compared to one another and checked for sign, so a uniform factor does not change any decision. The one place that compares against an absolute threshold is the normal fallback. There I undo the factor as length / scale_ / scale_ before comparing it with GLOBAL_EPSILON squared, so degeneracy is still judged on the real scale. That means adding the tolerance include.

For normals I do not want to change results on ordinary models. normal_of first tries new_polygon_normal. Only when that gives nothing do I compute the fan area vector on scaled points with a shared helper, scaled_area_vector, and normalise it if it passes the threshold. ray_from, the candidate choice in find_ray, and the crossing-side test all need to go through normal_of. Otherwise one could accept a polygon that the next one then calls degenerate. SurfaceMeasures takes the scale and uses the same helper for its areas, and scales its box too. The cached volumes stay keyed on the unscaled reference, which is fine because the scale is fixed for the builder's whole lifetime.

One edge case is a polygon whose raw area vector overflows in its length while its scaled one is well behaved; normal_of covers it. Another is a truly degenerate polygon: the scaled length divided by scale squared is still below epsilon squared, so it is still rejected. The block sizes used for ordering are now scaled, and probably only their relative order matters there, but I should confirm nothing reads them as absolute lengths.

Tests should build one small model (a cube, or nested shells) and also copies of it scaled by something like 2^±500. Each copy must give the same blocks, sides and orientations. A model with a NaN or infinite vertex should throw before the BRep is modified.